When a parameter file is reached through a symbolic link, the backup taken on each write should be a regular file holding the old contents, just as a copied backup would be. It should not be a link that depends on another file staying unchanged. The write itself should leave the parameter file as a regular file with the new contents. Today the backup follows the name rather than the file it points to.

`PosixFsEnv::Link` makes the backup with a plain `::link`. POSIX leaves it open whether `link` follows a symbolic link, and on Linux it does not, so the backup name becomes a second link to the symlink itself. The `.bak` then does not hold the contents it was meant to preserve. It only points at some other file, so later changes to that target show through it, and a relative target may resolve differently or not at all. I want the new name to be that of the file itself, the same result a copy would give. Switching to `linkat` with `AT_FDCWD` and `AT_SYMLINK_FOLLOW` makes this explicit on every platform. It keeps the hard link, which is cheaper than a copy, and it keeps the existing errors, such as EEXIST and the no-hard-link codes. The `FsEnv::Link` comment has to state that a symbolic link is followed.

The parameter file itself is written by renaming over the name, which probably replaces the symlink with a regular file and leaves the shared target untouched. A test should pin both points down. It points the parameter path at `shared.xml`, adds a row, then uses `lstat` to check that `bak` is a regular file with the old rows and that `path` is a regular file with both rows. A dangling symlink, where the followed link now fails, still needs a look.